The manual pages and the shell completion already take the list of image formats from the formats' table, so a new format shows up in both without anyone editing them. The named picture sizes don't get this. They still have to be written out by hand in the renderer's page and in the completion, and those copies drift whenever a size is added or changed. I want the named sizes, with their dimensions and purpose, listed in the renderer's manual page, and their names offered by completion, both taken from the sizes' table. The page must also stay plain ASCII.

This generator reads a template and writes an output file. It fills placeholders from a map returned by values(): FORMAT_NAMES for completion, FORMAT_TITLES, FORMAT_LIST for the renderer's roff page, and others drawn from ts::imageFormats() and the default format. The sizes in state/picture_sizes.hpp are not consulted at all. Any list of sizes in the pages or completion is therefore maintained by hand. The fix is the same as for formats: include that header and add two placeholders.

SIZE_NAMES is the names joined by spaces, built exactly like FORMAT_NAMES. SIZE_LIST is one ".TP 8" item per size: ".B name", then "WIDTHxHEIGHT, purpose", following the shape of formatList(). The size table provides name, width, height and purpose. The purpose text contains the multiplication sign, which is a multi-byte UTF-8 sequence, and the pages should stay ASCII. I convert each U+00D7 to the roff escape \(mu by scanning the string_view and stepping over the whole sequence. Other bytes pass through unchanged. I use a plain ASCII "x" between width and height myself rather than \(mu. That keeps it readable in the source and matches what users would type. Only U+00D7 is handled. If some other non-ASCII character ever appears in a purpose it will pass straight through, and a test that checks the output is pure ASCII would catch that.

The templates still need a look. The renderer's manual template and the completion script template have to use @SIZE_LIST@/@SIZE_NAMES@, or whatever the marker syntax is, in place of their hand-written lists. The build rule that generates them probably needs the sizes header as a dependency. A test should pin down that SIZE_NAMES matches the table order, that SIZE_LIST has one .TP item per size with the correct dimensions, and that a purpose containing × comes out as \(mu.